Several worker test files repeat the same setup and checks. Each run test for recheck, unfollow and collect has its own closed-endpoint failure test, and the auto-unfollow store test builds the same five-account fixture inline. The duplication should go, so one fix covers all.

Each of RecheckRun, UnfollowRun and CollectRun has a ClosedEndpointEndsWithTheFailureLines test. Each points --cdp-url at an unused local port, expects exit code 0, and checks that the last line carries success false, a zero count and the error message. It also checks that the line before it reads a command-specific prefix plus that error. They differ only in the command, any extra args, the expected line count (3, or 4 for unfollow), the prefix ("Recheck failed: ", "Auto unfollow failed: ", "Collection failed: ") and the name of the count field. Collect also checks the "Connecting to Chrome browser..." opener and the error level. I want to drop these copies from the per-command files, but first I must confirm the same behaviour is still covered in one shared place that keeps each command's line count and prefix.

The AutoUnfollowStore fixture inserts quiet, busy, gone, limited and later, each with specific inactive, unfollowed and suspended flags. Other selection tests probably need the same five accounts, so I am moving that list into the accounts_db test helper beside insert_account. Its header comment will give the id order and each kind, since tests depend on that order. The store test then calls it from SetUp, and its expectations should not change.